Extracting from a solid archive such as a 7z, or any archive read in order, is slower than it should be when it holds many small files. Today each member is decompressed and written to disk one after the other, so the decoder sits idle while every small file is written out. We want small members to be written to disk while decoding goes on, with little extra memory held. The caller must still get exactly one report per requested member. Files that were already written must be reported before any archive failure, and stopping must still work as it does now.

Right now ReadInOrder walks the headers with archive_read_next_header and matches each ordinal to a requested member. It checks that the path, type and size still match what was listed. Then it calls Write, which streams the member's data to its destination, and hands the resulting Done to the callback. Decoding and disk writes alternate strictly on one thread. For a solid 7z with thousands of small files, that is a lot of time the decoder waits on file creation and closing. Those costs dominate for tiny files.

My plan is to decode small members whole into memory and pass them to a write-behind worker running on its own thread, which I'll call WriteBehind. I'll cap both the per-member size and the total bytes waiting with one constant, 1 MiB. That is small next to a 7z dictionary, so the extra memory cost is minor, and it is big enough to cover most files in a mod. Members larger than the cap keep going through Write. Before I stream one of those, I drain the writer, so the reports still come back in a sensible order and nothing is left buffered behind a long write. I'm choosing this over a full producer/consumer pipeline with streamed chunks because whole-buffer handoff keeps the worker simple. It also leaves the existing Write path untouched for the large files, where the overlap matters less.

Reading a member whole needs its own checks. In ReadWhole I size the buffer to the header size plus one byte. If archive_read_data ever pushes past the header size, I fail with a named message saying the member holds more than its header gives. If it returns fewer bytes, I fail saying how many it held. A negative return sets fatal only for ARCHIVE_FATAL and reports the archive's error text with the member path. A read failure is reported as that member's Done with the failing Result, after draining what was written before it. A zero-size member still fits the whole-read path, and the `m.Size >= 0` guard keeps odd negative sizes on the streaming path.

Ordering and stopping need care. Every early return becomes `failed(...)`, which drains the writer and reports finished items first, then returns the original failure. If the callback refuses one of those reports, it returns the stop result instead. That covers an unexpected EOF, a damaged header, a changed member and a fatal read. After each member I report whatever the writer has finished so far via Take, without blocking, so progress keeps flowing. At the end I drain everything before returning success. I'm also pulling the repeated "The extraction was stopped" result into a Stopped helper and adding a Report helper that feeds a batch to the callback and tells me whether to go on. Extract's refused-job loop can use Stopped too.

WriteBehind itself has to be written. It needs a byte budget in its constructor, and Put takes the job index, destination, member path and bytes. Put should probably block when the budget is full. Take returns finished Dones without waiting, and Drain waits for all outstanding writes. Its write must produce a Done equivalent to what Write produces: same fields, same error naming, same handling of the destination. I need to check what Write does there, such as creating parent directories or using temp files, and mirror it. Its destructor must join safely if we return early.

Tests should pin down several things. Every requested member gets exactly one Done, whether it was small or large, and byte contents match. Mixed sizes around the 1 MiB boundary exercise both paths. A member whose data is longer or shorter than its header must give a per-member failure naming it. When a damaged or truncated archive fails midway, the files written before the failure are reported before the error comes back. A callback that returns false while the writer still has work must end with the stop result.